When someone presses Remove on an account, the confirmation question is spoken twice: once by the page's result line and again when the confirmation card opens. The card that holds the answers should word the question itself, without the result line repeating it.

Today `read_remove_buttons` sets `pending_removal_` and calls `tell` with a goes_on outcome whose text is the formatted "Remove {}? Choose Remove from this device or Cancel." That text lands on the page's result line. The removal card then opens with the same question, so a screen reader user hears it twice. The users pane has the same fault. I want the card to own the question's words and keep them beside its answers for as long as the card is open. So I move the wording into a shared `removal_question` helper that both the card and the press report use. The card then builds its answers through a question block and no longer keeps its own row of buttons.

In the pane, I switch from `tell` to `kalu_ui::press::report`, which records the outcome without putting the text on the line. I also reset `said_` so a stale result isn't replayed, and call `changed()` to rebuild the page. A test should check that after the press the result line is empty, the card reads the question, and Cancel is still the default answer.